The deep engine runs doubles four to a vector only where AVX2 is present. Processors with AVX-512 could run eight at a time, which would make deep zooms of Mandelbrot, Julia and the Dragons faster. The results must keep the same bits as the portable loop, derivatives included. It should also be possible to choose a narrower path for testing and benchmarking.

Today this header says it is included by perturb.cpp, perturb_phoenix.cpp and perturb_trig.cpp only. It declares the per-rule entry points phoenixSamples and trigSamples, which deepSamples dispatches to. The quadratic rule's vector loop is moving into its own translation units, probably one each for AVX2 and AVX-512, since each needs its own compiler target flags. So the header has to declare quadraticSamplesAvx2 and quadraticSamplesAvx512 beside the other entry points. The declarations sit under __x86_64__ so other architectures never see them. They carry a warning to call them only after checking core/cpu_features.h. The header comment now covers any perturb*.cpp rather than listing three files.

Elsewhere, the engine's `portable` switch becomes `vectorLanes`. At 0 the engine picks the widest path the processor has, and 1, 4 or 8 narrows it. The header comments need updating to match. Tests should compare the counts, ends and derivative bits of lanes 1 and 4 against the widest path. They should also feed samples in batches of odd sizes, so the leftover samples that do not fill a vector are covered. The benchmark times each path the processor has.